The intro window test checks where the Next and Go Back buttons sit in twips, as well as their size. Placement belongs to the dedicated layout test. Here, only what the picture gives, Next's size, should be checked, so that layout changes don't break unrelated tests.

Right now the intro test compares nextButton's full geometry against twips::rect(8400, 5880, 1890, 1320). It also compares goBackButton's pos against twips::pos(6360, 5880). Those positions duplicate what the layout test is meant to own. Any shift in how buttons are placed would fail this test even though it is about the intro's visibility and animation timer. The part this window actually decides through its picture is the button's size. So I keep a size() comparison against twips::size(1890, 1320) and drop the goBackButton position check entirely. Go Back has no separate size check here.

The same split applies elsewhere. The main-window places table goes from QRect to QSize, and the notice layouts data column switches from a QRect "place" to a QSize "buttonSize". A short comment in each spot says position belongs to the layout test. I should confirm the layout test really pins these positions so that coverage isn't lost.